The texts shown in the exit window live in the referral ("tell a friend") code: the draw that picks one of four support messages, the promotion paragraph and the "Click Here To Visit … Now" caption. They have nothing to do with sending a referral. They belong with the exit window's other decisions, such as the co-brand draw and which offer goes in front. Please move them there so each module holds only its own concerns. Every text and every draw result must stay exactly as it is today.

Today the referral source defines supportTextIndex, supportText, promotionParagraph and visitSiteCaption alongside referralAddress and ModTellAFriend::checkAddresses, and the referral header declares them. supportTextIndex maps a draw to 0..3. Anything not greater than zero, including NaN, gives 0. Anything at or above 1 gives 3. Otherwise it clamps r times 4 into range. supportText clamps its index again and builds one of four sentences around siteHost(). promotionParagraph joins two paragraphs with a run of 61 spaces. visitSiteCaption wraps siteHost() in the caption. None of this touches the referral fields, so it is misplaced rather than broken.

I will move all four functions, unchanged, into the module that already declares coBrandNumber and coBrandOutcome in namespace tavrisk, under a short comment that they are the exit window's texts. I will drop their declarations from the referral header. The other option is to leave the bodies where they are and have the exit window include the referral header. That keeps an unrelated dependency alive and leaves the referral module owning copy it never uses. The bodies need siteHost() and std::clamp in their new home. I still need to check that siteHost is declared somewhere the exit-window source can include, and that <algorithm> is included there. I also need to check whether the referral source still uses std::clamp itself. Any caller that reached these functions through the referral header has to include the new header instead.

The supportTextDraw case leaves TestReferral. The same checks belong in the exit window's tests: 0.0 and 0.2499 give 0, 0.25 gives 1, 0.75 and 0.99999994 give 3, 1.0 gives 3, and -0.5 and NaN give 0. supportText(1) ends with siteHost(), and supportText(3) keeps its current wording. Once the case is gone, the referral test may no longer need <limits>.